Several modules each carry their own copy of the "is this remote command a press?" check and of the parsing of a stored fade time. The copies can drift apart: the talkover module's limit on stored fade times is written out by hand, separately from the limit the fade-time prompt enforces. One shared rule for each is wanted, so the modules behave the same way.

In this talkover module, a file-local IsPress treats a command as a press when its flag is set, its intValue is 1, or its floatValue is 1.0f. The stop-all, radio and playlist modules carry the same test, the playlist one under the name IsTriggered. For the stored "fadetime" row, this module calls ReadNumber with 0 to 60000. The radio module has its own ReadFadeTime, and the stop-all module clamps against its own kMaxFadeTime. I am moving the press test onto RemoteCommand as IsPress(), since every caller already holds the command. The stored fade-time reading goes next to GetFadeTimeFromUser and clamps to the same maxFadeTime the prompt uses. That keeps the stored limit and the prompt's limit from diverging.

ReadNumber stays, because "lowering" still uses it with 0 to 100. I cast the unsigned result to int for SetFadeTime. That cast is harmless only if maxFadeTime fits in an int, which I should confirm. A test should pin down several cases. Garbage and negative values read as 0, an oversized value clamps to the prompt's maximum, and values of 1 or 1.0 count as presses while 2 does not.